The relay's per-datagram loop allocates on every wait, because it builds a socket list and the readiness flags come back in a heap-backed container. It should relay without per-packet allocation. Client packet lengths should be carried as unsigned sizes rather than a signed int that is cast back.

Today Execute builds a fresh std::vector of socket pointers each pass and calls WaitReadable. WaitOutcome then holds a std::vector<bool> sized to that list, so every relayed datagram costs at least two heap allocations. I'll make WaitReadable take a pointer and a count, and return the flags in a fixed array bounded by MaxWaitSockets. A request for more sockets than that fails the way an invalid socket does. An initializer_list overload keeps the call site tidy, and a vector overload keeps any other callers compiling. In Execute I compute watchServer once and test it before reading Readable[1]. The size check it replaces no longer works, because the array always has every slot.

In this file, ClassifyClientPacket takes receivedLength as size_t, so the static_cast to size_t goes away. The header declaration has to match, and the caller probably passes a size already, which needs a look. A test should pin down that a wait on only the client socket never reports the server as ready, and that more sockets than the maximum leads to Failed.